When two menu items share a keyboard shortcut, only the first one gets it. The later items still print the key as text after a tab in their title, which suggests a shortcut that does nothing. Those later items should show no key at all, and a title should be exactly its text.

Today, when a key is already in keysTaken, addItems calls MenuItem::setShownKey. That stores the key in a "shownKey" property, and setTitle then appends a tab and the key's native text. As a result, title() has to cut at the tab, and setTitle has to read the property back every time the router revalidates an item. I'm dropping this whole mechanism rather than trying to make the shown key look disabled. Showing a key that doesn't fire is misleading, and removing it makes setTitle a plain escape of "&" to "&&", with title() as the exact inverse. The QKeySequence include in the header goes too.

In addItems, a key should be set only when keysTaken.insert succeeds. I'll add a comment saying that later duplicates show nothing. Any other callers of setShownKey or shownKey still need a look. The router test has to check that a titled item's text is exactly "Zoom && Fit", with no tab and no key, and that "&" survives a round trip through the title.